The test that checks spooler entries refuse to run in the wrong state covers idle and information modes but not setup mode, when the printer selection list is displayed. Every entry should refuse there without touching the caller's presentation space, and a test should guard this.

EntriesRefuseInTheWrongState now calls the Spool entries in the idle state, expects each to return 0, and then enters information mode with SpoolBeginInfo. Setup mode is a third state, entered when the printer selection is up and fListDisplayed is non-zero. Nothing pins down that SpoolInitialize, SpoolTerminate, SpoolBeginInfo, SpoolEndInfo, SpoolBeginSpool, SpoolNewFrame, SpoolEndSpool, SpoolAbortSpool and PlOpenDeviceContexts all refuse there. Driving the real selection dialog from a unit test would be heavy, so I set fListDisplayed to 1 directly, in the same test, between the idle checks and information mode.

The test should assert that each call returns 0 and that hps is still 0 afterwards. That catches an entry that reports failure but still writes a handle through the pointer it gets from SpoolBeginInfo or SpoolBeginSpool. fListDisplayed must go back to 0 before the information-mode part, or the ASSERT on SpoolBeginInfo returning 1 fails. Separately, PrivateCups::Stop in the CUPS test helper calls httpClose(nullptr) before cupsSetServer(nullptr). Passing a null connection probably does nothing useful, so I drop that call and keep resetting the server.